Restoring over a local database that another program has open is not handled reliably. When the other program runs Firebird in the same engine mode, gbak refuses and the window shows a vague message telling the user to check the "Overwrite Database On Restore" option. When the other program runs in a different engine mode, gbak truncates the file before it notices, and that program's database is lost. A replacing restore should be refused before anything is touched, with a message naming the database and saying it is open elsewhere.

Today a replacing restore goes straight to gbak. With a holder in our engine mode, gbak refuses by itself, and the window reports "Restore Failed. Check Option 'Overwrite Database On Restore'", which points the user at the wrong thing. With a holder in another mode that doesn't share our configuration, gbak opens the old file truncated before it can see who else is using it. So the safe outcome depends on how the other program happens to be set up. The fix belongs in TovIbGbak::run: for a restore, before the status file is prepared and before gbak starts, try a non-blocking exclusive flock on each database file and throw an AppError if any is held. This applies only to local, non-service rtReplace restores. A server database, or one reached through the service manager, is the server's job to protect. A missing or unopenable file counts as not in use, so replacing into a fresh path still works.

I prefer this over parsing gbak's output, because in the other-mode case the damage is done before any output appears. Because the error is an AppError, the window should probably show the text in a dialog, mark the status "Restore Failed" in red and leave the busy state, though that still needs checking in the form.

The test helpers need a way to hold a database in another engine mode. The test support will gain writeEngineConfiguration, and DatabaseHolder::start will take an optional engine folder. In this window test I turn restoreOverAnOpenDatabaseFails into a data-driven test with both rows. It should check the plain "Restore Failed" status, the red colour, the exact dialog text with the path, that busy() is false afterwards, and that the row count is still 4. I also clear the dialog script first so that shownTexts().last() is the refusal.